Every whole-file read checks a second time that the file did not change while it was read. The scan that only decides which behaviours to list and which groups hide reads many files, so it pays for that extra check on every one. A scan that only looks should be able to skip it. Reads whose bytes are kept or acted on should stay as strict as they are now.

Today readAll opens a Reader and rejects the read if the bytes it got differ from the size the file had. It then calls checkUnchanged as well, so a file written during the read fails too. For the scan in hasHideAttribute and qualifyingBehaviours that second look gains little. Those callers only decide whether to list something, and a failed read already counts as "hides nothing" or "does not qualify". I could write a separate light reader for the scan. That would duplicate the cap and regular-file rules, so I would rather give readAll a consistency parameter that defaults to the strict behaviour. Existing callers then keep the full check without any edits.

The size comparison has to stay in both modes, so a file that was cut still fails. A test should show that the default read still fails for a file rewritten in place at the same size, and that the looking mode returns those bytes. Both modes should still reject a size mismatch and a file over cap. The header comment needs rewording to say which failure applies in which mode.